The CPU panel's "Limit" dialog only records a percentage. The row shows it and the count goes up, but the limited process keeps using as much CPU as before. Limits should really hold a process to its share of one core. "Release" should free it again, and ending the program from the tray menu's "Exit" should leave no process held back. The answer in the dialog must apply to the process it was opened for, even if the user selects another row while it is open. An end-to-end test should prove all of this against real CPU use.

Today the end-to-end CPU-limit tests drive the panel through helpers kept inside this test file. These cover the control ids for the list and the limited count, the pid and limited columns, `RowOf`, `FindById`, a posted `Click`, a blocking `SendClick`, and `FindCpuPanel`, which waits for the main window and collects the list, count, Refresh and Limit controls. The existing tests check only what the panel displays: a refreshed row, the "NN%" text, the count, and a clean exit while the dialog is open. That matches what the slot table says about itself: it records limits for display and counting, and nothing throttles a limited process. The display was all there was to test.

Now that limits are meant to take effect, a display check is not enough. I want a test that watches a real CPU-hungry child process and reads its actual share of a core from the Unix side. The process runs under Wine, so its own accounting is the honest measure. A shared burner helper that reports a Unix pid and a `Share(duration)` fits that. A second, busier e2e test needs the same panel helpers, so I move them into a shared CPU-panel driver instead of copying them. Some other helpers, such as `WindowText`, `LimitedRows`, `WaitForDialog`, `Slide` and `Answer`, may already live in the app driver or may need adding; I still need to check which.

The hard part is the measurement on a shared machine. I can't assume the burner gets a whole core, so I first measure its free share over two seconds and require it to be above 20. Every later check is relative to that value: under the 30% limit the share must fall below 0.6 of free. The absolute 20–40 window is checked only when the machine looks quiet, meaning a free share above 80. When it isn't quiet, the test prints a note rather than failing. After Release, the share must beat both half the free share and 1.5 times the limited share. A second limit at 10% must fall below 0.3 of free.

Several edge cases get pinned. While the dialog is open I move the selection to the program's own row, then answer OK. The 30% has to land on the burner's row and the program's row must stay empty. This guards against the dialog reading the current selection when it closes. The slot table's move to a process identity with creation time points the same way: the limit belongs to a specific process, not to whatever is selected or to a reused id. The count must reach "1", then "0" after Release. The third Limit click relies on the burner row still being selected.

Exit is the last edge. Closing the program must drop its throttles, or the burner would stay crippled after the program is gone. I open the tray menu by posting the tray callback message (2025) with WM_RBUTTONDOWN to the main window. Then I wait for both the "FormMenu" window and a "#32768" popup, and send VK_UP and VK_RETURN to choose the last item. The exit code must be 0. Afterwards the burner's share must exceed both half the free share and three times the share it had at 10%.

Beyond this file, the real work is elsewhere: a process throttle in the engine, slots carrying the process identity, and unit tests that use an accepting throttle. For this test, what matters is that the measured shares follow limit, release, re-limit and exit in that order.